The report options dialogs only let the base directory be picked from the tree, because the path box is read-only. Users who know the path want to type it, ideally with name completion, and have the tree follow. A typed path that is not an existing directory should be refused at OK. Every report kind's dialog should also offer the same two general walk choices: "Stay on this file system" and "Count hard links once". That way these settings no longer depend on which report is being set up.

Today COptionsDlgBase shows the chosen directory in pathBox_, which is read-only. fullPath_ is set from the tree selection through OnTreeSelectionChanged and ShowPath. The user cannot type a path. The walk has no general choices in the dialog at all. Only kind-specific boxes such as systemBox_ and directoriesBox_ exist.

I'll make the path box editable and give it a completer over a directory-only QFileSystemModel. Because typed text and the tree's choice can now differ, I'll keep a pathEdited_ flag. textEdited sets it, so programmatic updates from ShowPath don't count as edits. TypedPath reads the text back. FollowTypedPath runs on editingFinished and moves the tree to the typed path when it names a directory the tree can show. It does nothing if it can't. CheckTypedPath runs with the other OK checks and refuses a path that is not an existing directory, keeping the dialog open. I'm not rejecting bad text on every keystroke, because the user is still typing then.

For the walk, I'll add stayOnFileSystemBox_ and hardLinksOnceBox_ in the base class, through a MakeDiskUsageGroup helper, so each kind gets them without duplicating code. StoreWalkOptions writes them into GeneralOptions on OK, not into the kind's own options. Accessors let tests reach them. Tests should pin three things. The path box is no longer read-only. Every dialog lists exactly the kind's boxes plus these two. OK stores the walk choices in the general options whichever dialog set them. Whether they also need profile keys probably still needs a look.